The run loop, clock, open-tool launcher and bundle helpers live under the `posix/` headers, but tests still reach them through the `host::` namespace. That mismatch makes the code harder to navigate and blocks retiring the old names. The tests should use the `posix::` namespace that matches where these pieces live, with no change in what they exercise.

In this test file the controller's step loop calls `host::RunLoop::current()`, runs it with `run_for(0, true)` and compares the result against `host::RunResult::Stopped` and `host::RunResult::HandledSource`. The RunExec fixture points the launcher at `TAVRO_OPEN_TOOL_PATH` through `host::open_tool::set_path` and restores it with `reset_path`, and one test swaps in a failing fake launcher the same way. These facilities are the ones moving to the `posix` namespace, so each of these references becomes `posix::`. The logic stays the same: the loop still drains handled sources before it runs the next step, and the launcher is still set and reset around each test. A namespace alias in the tests would also compile, but it would hide the move and keep the old name alive, so I'd rather rename outright.

Not everything under `host` moves. `host::testing::write_script` and the `TempDir` helpers stay in `host::testing`, so I leave those as they are. The same rename reaches the sibling tests: the threaded controller, the reactor and animation tests (including `ManualClock`, which now comes from `posix/injectable_clock.h`), and the exec-helper and bundle tests. No new tests are needed. The existing ones should build and pass unchanged, which shows the move kept behaviour intact. I still need to check for any leftover `host::` references to moved symbols elsewhere.